In the user dialogs, pressing Tab does not follow the order the fields appear on screen. In the new-user dialog, text typed after the login can land in the wrong field, because the full-name row is skipped. The edit-user dialog has the same problem. Its "Użytkownik" caption also carries an accelerator with nothing to move to. Keyboard users should be able to fill these dialogs top to bottom.

Qt builds the tab order from the order in which widgets are created. dlgUzytkownikBase creates txtPelnaNazwa, the optHasloWygasa pair and probably txtLiczbaDni before the subclass adds its own rows, so Tab follows construction rather than the grid. I will set the order explicitly once layOutBesideButtons has run, using a shared UserWidgets helper. For this dialog the order is txtPelnaNazwa, both expiry radios, txtLiczbaDni, then cmdAnuluj and cmdZapisz. Handing the radios to the helper as widgets needs the complete QRadioButton type, so the include goes in. The same fix applies in dlgUzytkownik and dlgHaslo.

The "&Użytkownik" caption sits next to lblUser, which probably takes no focus. The mnemonic is therefore dead, so I will drop the ampersand there and in dlgHaslo. A headless test should type into the new-user dialog field by field with Tab. It should check that the full name is stored, that focus then reaches the first expiry radio, and that the new account can log in.